The Edycja menu has Cofnij (Ctrl+Z) but no way to redo an undone change, and no command to delete the selected blocks with the Del key. Users need both in the command table, so they show up in the menu with their shortcuts.

The command table kCommands lists every action with its menu group, shortcut, availability rule and flags. Edycja holds ActionCofnij on Ctrl+Z under R::WithDocument, followed by the clipboard commands Wytnij, Kopiuj and Wklej under R::Clipboard. There is nothing to redo, and nothing to delete selected blocks from the keyboard. I am adding ActionPonow on Ctrl+Y, placed right after Cofnij and using the same R::WithDocument rule, since redo only makes sense when a document is open. I am also adding ActionUsunBloki on Del. It takes R::Clipboard like Wytnij, because deleting blocks needs a selection just as cutting does. The remaining flags stay false and G::None, matching the neighbouring edit commands.

The table only declares the commands. The menu entries need updating too: Ponow goes after Cofnij and UsunBloki after UsunPolaczenia. Ponow also needs an icon, SP_ArrowForward, to mirror Cofnij's back arrow. The handlers that actually redo and delete still need checking. A test should confirm that both names resolve, that the shortcuts are Ctrl+Y and Del, and that the actions are disabled without a document or selection.